When a record-details window is open on one row of a tab's list, something may read that list again while the window is open. This happens after a refusal that shows the rows as stored, a failed import, a save, a reopening, or the end of the charge editor. If another workstation has deleted the window's record in the meantime, the list can settle on a different row. The open window then quietly shows, and lets the officer change, a record it was never opened on.

The window should never move onto another record. If its record is gone:
- the officer is told once;
- the window becomes view-only and its title says it was deleted;
- commands that change anything are off;
- nothing is written.

Today the only shared "may this window change things" answer is HeldBookingViewOnlyReason. It reports a held booking and nothing else. Rules such as TfraPropertyRec::BookingOpen and TfraEvents::FullRights ask it directly. A window shows whatever row its dataset is current on, and every path that re-reads the tab's list rebuilds the rows. So when the record the window was opened on has vanished, the list simply lands somewhere else and the window follows it. There is a single-shot path for a save that finds the row deleted (SaveFoundRecordDeleted, holdDeleted). Nothing watches the list for the life of the window, though, and a refusal or reopen can move it without any save.

I want an object owned by the window for as long as it is open: a TRecordPin. It holds the list, the record's key, the text to tell, the window's TViewOnlyHolds, the extra datasets to hold, and a callback. It listens to rowsReset. On each read it looks for the key in UNIQUEKEY (case-insensitive) and moves the current row back onto it if the row numbers shifted. A reading_ guard keeps its own setRecNo from re-entering. It does nothing while the list is inactive or an edit is pending.

When the key is missing, the pin marks itself gone and filters the list to no row at all, so nothing of the window points at another record. It asks the holds to make the list and `with` view-only, marks the title " - view only: deleted", and runs `then`. It tells the officer only if no box about a deletion was asked since the record was last seen. That is why it records hv::ui::boxesAsked() as seenAt_: it avoids a second message after an action that already said "another user has deleted it". On destruction it restores the saved filter and filtered state. If a pending edit throws, it leaves the list as is.

A new HeldRecordViewOnlyReason combines the booking's reason with any live pin that is gone. The two rules that asked HeldBookingViewOnlyReason switch to it, and other callers probably need the same look. The pin needs to be a friend of TViewOnlyHolds to mark the title and turn the holds. Tests should copy the record under a second key so that a drifting window would land on it. They should then delete the original from another connection and trigger a refusal or the charge editor's end. The checks are: the window's key is never the copy's, the title mark is set, exactly one box is shown, change commands are disabled, and no rows are written for either record.